Code that reads a gauge needle's value needs a way to tell whether the needle exists and holds a finite number. A missing needle, or one whose variable is infinite or NaN, should count as having no usable reading, so callers do not act on garbage values.

The header already has reading_y helpers for moving images and sprites. They return kNoReading when the element pointer is null and otherwise pass the source value through. Nothing yet tells a caller whether a needle's source.value is a finite double. The plain way is std::isfinite, or a fabs-and-compare against infinity. The comment I'm writing notes that x87 code would then load the value, take its magnitude and compare it. I want to decide finiteness from the stored bits instead. So I take the upper 32 bits of the double at byte offset 4, which assumes little-endian layout. I copy them with memcpy to avoid aliasing trouble, and I check whether all exponent bits under 0x7FF00000 are set. That covers infinities and NaNs alike. A null needle returns false. This needs cstdint and cstring.

Callers that should use this still need a look. A test should cover a null pointer, ordinary values, zero, denormals, both infinities and NaN.